When two connections open the same database folder but spell its path differently, for example one with a trailing slash, the calls.log in that folder is not a faithful record. It should hold every call exactly once, in the order the calls were made, and match the in-memory call log line for line. Otherwise the file cannot be trusted to reconstruct what happened.

Each call is recorded in two places. One is the in-memory list returned by onec::calls(), with an object and a text per entry. The other is the calls.log file inside the database folder. The existing callLogFollowsCalls test covers only one connection. I suspect the file side is keyed on the folder text exactly as the connection string gives it. If so, "folder" and "folder/" become two separate writers on one file, and their lines could be duplicated or land out of order. I still need to check how the writer resolves the folder, and to make it treat equivalent spellings as one file with one ordered stream.

The test needs two connections. The first comes from login. The second comes from creating V77.Application and calling Initialize with RMTrade and a "/D" path that has a trailing slash. RMTrade is read before any folder is known, so I clear the call log after both logins. I also count the lines already in the file rather than assuming it starts empty. Then I alternate three pairs of CreateObject calls, one on each connection with different arguments, so that any reordering or doubling would show. The file's lines after the login lines must equal "object: text" for each entry in onec::calls(), in the same order.